When another X program answers a paste in parts and the parts change their declared type partway through, for example UTF-8, then Latin-1, then UTF-8 again, a paste can be built from pieces decoded under different types. That yields corrupted text. Such a paste should leave the field as it was and show the same alert as any other incomplete text: that it "did not arrive whole". The sending program must still be read to the end, not left waiting. Pasting PRIMARY with a middle click from an owner that never answers is also untested and should behave like Ctrl+V.

The test helper `SmallOwner` runs its own X connection on a thread and takes ownership of a selection. It can answer not at all (Silent), send its UTF8_STRING text ten bytes at a time (Trickle), or send a large text in megabyte parts (Large). Every part it sends carries the same type. So nothing tests a requestor against an incremental transfer whose parts disagree on their type, and that is the case I want fixed. I am probably changing the reader elsewhere so that it compares each part's type with the first and treats a change as an incomplete text. This test file has to pin that behaviour down.

I am adding a Mixed behaviour. Each part is a three-byte slice of "abcdefghi" taken at the offset already sent. The type follows `(sent / 3) % 2`: UTF8_STRING, then STRING, then UTF8_STRING. Plain ASCII keeps the case clean. Each slice decodes the same under either type, so the only thing the reader can react to is the type label itself, not bad bytes. The final empty part lands on the odd branch and so is labelled STRING. A strict reader should not be upset by that, because by then it has already rejected the transfer.

The new `mixedTypes` step pastes with Ctrl+V through `pastedFrom`. It expects the field to still read "kept" and exactly one alert containing "did not arrive whole". That is the same wording the Trickle case already checks, so the user sees one consistent message for any text that did not come complete. It also asserts `owner.finished()`. I could instead let the reader drop the transfer as soon as it sees the mismatch, which might look simpler. But the owner would then sit on its INCR property with no one deleting it, and the assertion "the sender was left waiting" exists to catch exactly that. The reader has to keep consuming parts to the zero-length end and only then discard the result.

For PRIMARY, I don't want to write a second owner class. I give `SmallOwner` a `selection` name that defaults to "CLIPBOARD" and use it in place of the hard-coded atom, so every existing caller behaves as before. The `owns()` comment now says "its selection" rather than "the clipboard". I add a `middleClick` helper that clicks the viewport at (20, 20) with the middle button. In `silentOwner` I then run a scoped block with a Silent owner of PRIMARY. Before pasting, it waits with `spinUntil` until Qt's clipboard no longer reports owning the selection. Otherwise the middle click could paste our own selection and never reach the foreign owner. The block then expects "kept" and the single "did not arrive, so nothing was pasted" alert.

Scoping matters here. The PRIMARY owner has to be destroyed before the cancellation part of `silentOwner` starts. It calls `setTimeLimitsForTesting(60000, 120000)` and pastes by middle click as well, so a stale PRIMARY owner would get in the way of that part.

Last, the new step needs registering. It goes into the `INSTANTIATE_TEST_SUITE_P` values, between "trickle" and "refusedLarge", and into the string dispatch in `ForeignPasteOnXStep.Run`. Without both entries the step would never run.